The keyboard tests answer modal dialogs and popup menus by scheduling a zero-delay timer and then looking for whatever popup or modal widget is active when it fires. This is fragile. If the dialog has not opened yet, or the expected window never appears, the answer does nothing or lands on the wrong widget, and a timer that never fires can linger past the test. The tests should answer exactly the dialog or menu that opens. They should fail clearly when one that was expected never shows, and they should tolerate cases where a dialog may legitimately not appear.

Today AnswerWithKeys queues a QTimer::singleShot on the test object. When the timer fires, it takes QApplication::activePopupWidget, falls back to activeModalWidget, verifies that something was found, and types the keys. contextMenuKeys follows the same pattern, nested: the outer timer finds the QMenu, and inside it a second timer looks for an optional count dialog and types 7 and Return only if a modal widget happens to be active. The result depends on the timer firing after the window appears. It also never tells an expected window from one that merely might appear, and a timer that outlives its test can act on a later one.

Other test files are moving to a shared WhenShown helper. It is constructed with a callback that receives the widget that actually came. It can be restricted by meta-object, as in QMenu::staticMetaObject, and it takes an Expect::MaybeNone flag when no window is acceptable. It also reports Came(). I'll use it here too. AnswerWithKeys becomes a static function returning std::unique_ptr<WhenShown>, marked [[nodiscard]] so a caller cannot drop the answer by accident and lose it. The caller keeps the pointer alive across the key press that opens the dialog, as compositionCountByKey will with a local answer. The lambda now receives its target directly, so the active-widget lookup and the QVERIFY on it go away. Key presses still go to the target's focus widget, or to the target itself when nothing has focus. I'm returning a pointer rather than a value because the nested case needs to create the answer from inside a callback and store it.

In contextMenuKeys the outer answer waits specifically for a QMenu. Inside its callback it creates the inner answer for the count dialog, with MaybeNone, and stores it in a unique_ptr declared before the outer one. Declared in that order, it is destroyed after the outer object and so stays alive until the test ends. MaybeNone matters because only some menu entries open a count dialog. The inner answer must exist before Down and Return are sent to the popup, since those keys may open the dialog synchronously.

Every QTimer use in this file goes away, so the include goes too. In the tests I want to confirm three things: the menu's object name is still captured, the composition count becomes 7 after the key path, and a missing expected window now fails the test instead of passing silently.